The app builds text labels as plain stock labels in many places: dialog titles and body text, card titles, bottom-sheet titles, form field captions, error hints and list rows. They need one shared behavior that can be adjusted in a single place, instead of patching each screen by hand.

Today each of these widgets is a plain QLabel created directly, and about half are set to word-wrap. In the text dialog, the optional caption is one of them, built from o.etiqueta with object name etiquetaTexto and rol etiquetaCampo. Dialogs, cards, forms, banners and cashier rows do the same. Nothing shared sits between the code and QLabel, so any common fix for how labels behave has to be repeated everywhere, and some places will be missed.

I will add a small Etiqueta type that derives from QLabel. It needs a constructor taking text and parent, and one taking only a parent. I will then swap it in at every construction site, including this dialog. Subclassing is better than a factory helper because the pointers stay QLabel* and existing setters such as setWordWrap, setProperty and setObjectName keep working. Callers that return or store QLabel* do not need to change. Tests should check that object names and the rol property survive, and that findChild lookups by name still find the caption.